The drawn tree and tab icons (papers, year, month, appointments tab, show menu) look crude when drawn at a larger scale. They are built from hard square rectangles, square dots and butt-ended lines. That suits a 16-pixel icon, but at bigger scales the boxes look blocky and the text lines stop abruptly. I want these icons to look finer when enlarged: softened corners on the sheets and calendar bodies, round dots where a dot is meant, and text strokes that end cleanly. They should still read the same at the small size, so the toolbar and tree look consistent at every scale.

Each of these sketch functions draws on a Sketch of 16 by 16 units at a given scale. It stacks plain rectangles through Sketch::rect, and rect currently draws square corners: drawRect on the box, pulled in by half a unit when there is an outline. The papers icon is three overlapping outlined sheets with default-width lines across the front one. The year and month calendars are a shadow rectangle, a white body, a coloured header band and a small square marker. The menu icon is a window with a title band, a square white button and a white content area. At scale one this is fine. Multiplied up, though, the corners are clearly square, the "dot" on the year page is a block, and the text lines have square ends.

The fix I want is for rect to accept a corner radius that defaults to zero, so every existing caller keeps its square corners. It then draws with drawRoundedRect. Passing zero to drawRoundedRect should give the same square outline as drawRect did, which is why a default keeps the rest of the icons unchanged. I could build QPainterPaths with addRoundedRect and hand them to s.path, as the appointment clip already does. But path outlines sit centred on the edge, while rect's outline sits inside it, so switching would shift every box by half a unit. A radius parameter on rect keeps the geometry callers already rely on. The header comment has to mention the new parameter.

Then I pick radii per icon. The sheets in the papers icon get 0.8. The calendar shadows get a slightly larger radius than the bodies they sit under (1.4 against 1.2 for the year, 1.2 against 1.0 for the month and menu), because a shadow offset by one unit whose corner is no rounder than the body's would peek out at the corners. The termine tab body gets 1.2, and the menu's content area a gentle 0.5.

The coloured header bands are a catch. A square band sitting inside a rounded body would poke its corners over the rounded outline. So in the year and menu icons I enlarge the band slightly toward the outline, by 0.4 on the left and top, and give it a small radius of its own (0.7 and 0.6). The rounded band then tucks into the rounded body. The month header band stays as it is for now.

Small square markers that mean a dot become ellipses: the year's marker becomes a 2.8 circle centred where the 2-unit square was, and the menu's button a 1.8 circle. Text lines get Qt::RoundCap and a 0.9 width. Since round caps extend half the width past each endpoint, I pull each end in by about 0.3 so the visible length stays about what it was. That means starting at 4.3 or 5.3 instead of 4 or 5, and trimming the far end too. This relies on line taking a width and a cap style; I need to confirm that overload exists, and add it if not.

The same approach applies to the door, add-appointment and tray icons elsewhere, so the look stays uniform. For testing, rendering each icon at scale one should match the previous images closely, and rect with a radius of zero must draw exactly what drawRect drew. At a large scale, a rendered calendar's corner pixel outside the rounded outline should now be transparent rather than the outline colour.